The sources no longer match the project's formatting style: some short functions are split over several lines, some long expressions run past the line limit, and template heads sit on their own lines. Reformat so that running the formatter produces no changes and reviews show only real edits.

This is a formatting change only; nothing about behaviour moves. In this file, firstPixel is a three-line body holding a single return, although it fits on one line. The line that clears the bits of a run of tiles (the ternary on length plus start reaching 64) runs past the column limit. Other files have the same problems: template heads on their own line in GridIndex, hand-aligned ternary chains and stream operator chains in the tests, and overlong initializers in the plan layer. I apply the formatter's output everywhere at once, so it stays the single source of layout and no hand-chosen style survives.

I must not alter any token, only whitespace and line breaks. That matters most for the bit-mask expression, where a misplaced parenthesis would change the result. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should change nothing.